Hyperlinks keep their target, but their tooltip is dropped. That covers the office:title of an ODT text:a, the w:tooltip of a DOCX w:hyperlink, and the \o switch of a HYPERLINK field. The tip should be kept with the link and shown as the link's title on the exported HTML page, so hovering over it shows the text the author wrote. Links without a tip should stay as they are.

Today CharFormat carries only `hyperlink`, so each reader keeps the target and throws away any tip. In the DOCX reader, `format` takes `in.link` and lets the innermost field with a link override it. The HTML renderer opens an `<a href>` whenever the wanted target changes. I want the tip to be a second string on CharFormat, `linkTitle`, sitting beside the target and capped in length, because each run already carries its link. That means the link context in the readers turns into a target plus a title, and the field lookup picks one whole link rather than mixing the target of one source with the title of another. I'll also bring the other places that touch `hyperlink` into line. `textFragment` clears the title along with the target. The builder's run-string budget counts the title too. The debug dump prints it. The renderer must reopen the anchor when only the title changes, it gives no title when the target is suppressed, and it escapes the title as an attribute.

For the ODT reader test, I'll give the relative link an office:title and check that its run reads "The tip". I'll also check that the bookmark link right beside it has an empty title, so a title doesn't leak into the next link. The DOCX link test covers escaping, including a "%" in the HTML output.